When the picture is widened, the scene builder still draws only its starting reach to the sides, so the extra width shows nothing useful. The chosen side reach has to reach the scene builder so that wider pictures are actually filled.

Right now set_side_reach works out the reach from the added width. It keeps the last value in a static reach_set, which starts at SIDE_REACH_MINIMUM and matches the builder's own start value. It returns early when nothing has changed. When the value does change it only updates reach_set, and the call into the scene builder is just a placeholder comment. So the builder never learns about the wider picture. The fix is to call hle_set_side_reach(reach) at that spot and include hle/options.h, which probably declares it. I also want the comment to say why the reach matters.

I keep the early return so the builder only gets a call when the value really changes. Because reach_set starts at the builder's own start value, the first call at minimum width sends nothing, which is correct. I still need to check that the builder actually starts at SIDE_REACH_MINIMUM, and that calling it between frames from this loop is allowed. A test should check that widening sends exactly one call with the new reach, that repeating the same width sends none, and that narrowing back to minimum sends the minimum again.